When the main window's read-all runs against a fast link (115200 bit/s), the parameter tree repaints once for every parameter that comes back. With all branches open, drawing the tree can take longer than the reads themselves, and the window stutters during the job. Progress should still show while the job runs, but at a steady rate of roughly thirty updates a second, not one per result. Every value read must already be in the tree when the end of the job is handled, so nothing appears to be missing at the finish.

Today `HrcTreeWin::onKavuIOUpdating` ignores the `done == -1` notifications and acts on every other one straight away. It probably updates the row and the progress display, so the viewport repaints once per parameter. At 9600 bit/s that hardly matters because each exchange takes longer than a paint. At 115200, and more so once the worker stops re-asking about base names, results come in faster than the tree can draw them. The painting, not the device, then sets how long the job takes and how smooth it looks.

I plan to queue incoming updates in a pending list and apply them from a `QTimer` set to about 33 ms. I want the first update after a quiet period shown at once, so when the timer is not running, `onKavuIOUpdating` flushes and then starts it. Each tick flushes what has piled up. If nothing arrived during the whole interval, the tick stops the timer, so the next update again appears immediately. I prefer this to a plain single-shot delay, which would hold back even an isolated update. I also prefer it to throttling by elapsed time inside the slot: the last updates of a burst would sit unapplied until something else arrived.

The main edge case is the end of the job. Anything still pending when `kavuIOFinished` arrives has to be applied before, or inside, the window's end-of-job handler. Otherwise the last few rows would show stale text until the next tick, or never once the timer stops. The end handler therefore needs to flush the pending list and stop the timer. Unlocking the window may also need a look so it does not race with a late tick.

The test runs at 115200 with `expandAll` and a very tall window, so every row is on screen and actually gets painted. It counts `QEvent::Paint` on the tree's viewport with an event filter. It hooks `kavuIOFinished` after the window's own connection, so its slot runs just after the window's end handler. At that moment it records the elapsed time and the paint count. For every non-`localparam` parameter it also checks three things: `value` equals `ioValue`, `ioValue` is not empty, and column 2 of the row matches `displayText`.

Afterwards the test checks that no parameter is missing and that `end.count()` is 0. It also requires paints to be at most `jobMs / 33 + 6`, leaving a few spare for locking and unlocking the window, and more than zero so a frozen tree cannot pass. The test disconnects its slot after the job so later tests are not affected.